Today the "CorkvaneMsg" local message can only mean one thing: whatever a peer sends is thrown away, and each connection just creates a clipboard note. Desktop actions and a second start of the program need to ask the running instance for different things. So the running program should read the short line a peer writes and act on it. A peer that connects and sends nothing must still work exactly as before, and a slow or silent peer must not hold the program up.

Right now the newConnection handler takes each pending client, wires disconnected to deleteLater, disconnects at once and emits messageReceived with no arguments. Nothing is read, so the connection itself is the whole message. To carry a command I need to read what the client writes before I close it. I also need a way to decide when that message is complete, because the bytes may arrive after newConnection fires.

I am moving the per-client work into a readMessage helper. It finishes when a full line is there, when the peer leaves the connected state, when the buffer reaches ProgramCommand::kMaxMessageBytes, or when a single-shot timer of kMessageWaitMs runs out. The timer covers the old kind of peer that connects and says nothing, so it still counts as one message, now with an empty payload. Several triggers can fire for the same client, such as readyRead followed by disconnected, or the timeout. A shared done flag makes sure finish runs only once and emits only once. The read is capped at kMaxMessageBytes. If disconnectFromServer leaves the socket unconnected right away, disconnected may never reach the deleteLater I connect afterwards, so I also delete the client directly in that case. I call check once at the start, because data may already be waiting.

The signal now carries the message as a QByteArray. The header and the receiver have to change with it: the receiver parses the bytes with ProgramCommand::fromMessage and holds commands back until start-up is done. Tests should cover a silent peer that gets one empty message after the wait, a peer that writes a line, a peer that writes and then closes, and a peer that sends more than the cap. Each case should produce exactly one emit.